The temporary folder guard needs to be more careful. Today a fatal signal may be taken by any thread, with other signals free to interrupt it. A signal inherited as ignored, such as SIGHUP under nohup, gets a cleanup handler anyway. The earlier dispositions are probably not restored once the folder goes, and only one folder can be guarded at a time. The folder is also reached again by its path.

Wanted:
- Only the main thread takes a fatal signal, and it holds off all other signals while it handles one.
- An ignored signal stays ignored.
- Each signal's disposition is back to what it was once the guard ends.
- The folder is opened and checked right after it is made: it must be a private directory owned by this user and not reached through a link.
- The folder is held open until it is removed.

Right now `Create` only runs mkdtemp and keeps the path. The signal side lives in file-level globals: one `g_guardedFd`, one `g_guardedPath` and the hook. `OnFatalSignal` runs the hook, empties the folder through raw getdents64 passes, calls rmdir by path, then resets to SIG_DFL and re-raises. That single set of globals is why only one folder can be guarded. Nothing there looks at what a signal was before or at which thread takes it.

I'll move the handling into a shared fatal-signals module that keeps cleanup slots, so TempDir only registers itself and remembers its `cleanupSlot_`. Right after mkdtemp I open the folder with O_NOFOLLOW and fstat it, requiring a directory owned by geteuid with no group or other bits. I also open the parent, handling a parent of "/" as its own case. I keep both descriptors, so removal works relative to them using `name()` instead of the path. If the parent won't open, I close the folder and rmdir it.

Tests in a forked child should pin down several things:
- SIGHUP set to SIG_IGN stays ignored and the folder survives it.
- A foreign SIGINT handler, SIG_DFL on SIGTERM and SIG_IGN on SIGHUP are all back after reset.
- The handler's sa_mask covers every standard signal except SIGKILL and SIGSTOP.
- The log flusher thread blocks the guarded signals.